The servo panel's Adjust action does nothing useful today. It takes the line, optionally switches adjust power on, and then stops without ever showing the adjustment dialog. Users need Adjust to open that dialog so they can tune the servo. Unstored changes should survive when the dialog is closed and reopened.

Right now adjust() takes the session operation, holds the dialog-active flag, and calls switchAdjustPower(true) when Strom_aus is checked on protocol variant 2. After that it ignores the result and returns, so nothing opens. I want it to bail out if the power switch times out, because false means no answer came. Otherwise it should run the adjustment dialog modally through context_.host and register the dialog with closedOnReconnect, so a reconnect closes it. The user can keep the dialog open for a long time, so holding the operation across runModal would block the line. I release it first by resetting operation, which is why it can no longer be const. Each button in the dialog then takes the line itself. The dialog needs to call switchAdjustPower, so that moves to public. It also needs a place to keep what it left unstored between openings, so the panel gains an AdjustChanges member.

Tests should check three things: a power time-out keeps the dialog from opening, the line is free while the dialog is up, and a reconnect closes it. They should also check that closing the dialog from the window frame behaves differently from a close() the program makes itself. For that the test helpers need a way to send a spontaneous close event.